Callers of the alert helper have no way to learn when an alert goes away. Each alert shows and returns immediately, so code that must wait for the user to dismiss a problem notice cannot do that. A variant of the key-based alert is wanted that reports when the alert has closed.

Today vCardCommon offers alertKeys(messageKey, hintKey) and alert(message, hint). alertKeys looks up both texts with getLocMsg and passes them to alert. When a text is missing ("-") or absent, alert produces no panel and just beeps. Neither call tells the caller when the notice is gone. Code that puts up a protocol alert and needs to track whether it is still on screen, probably something like the server's alertOnScreen bookkeeping, has nothing to hook into. I am adding an overload of alertKeys that takes a std::function<void()> closed. That is why the header needs <functional>.

In the implementation, I look up both texts first. When either is null, or the message is shorter than two characters, no panel appears. In that case I fall back to plain alert and call closed at once. Otherwise I hand the texts and the callback to PlatformHooks::current().showAlert. I chose an overload over changing the existing signature so that current callers stay as they are. A test should check that closed fires exactly once on both paths, including the beep-only path.